Templated code written once for both narrow and wide text has no way to turn an unsigned 32-bit or 64-bit value into digits in the character width it is instantiated for. Each caller has to branch on width or format by hand. Both widths should offer the same conversion, in any radix, so shared templates can emit numbers directly.

The traits structs ansi_text and wide_text already give templates one name per operation, resolving to the narrow or wide Windows call. For example, ansi_form hands back narrow text directly or runs WideCharToMultiByte into a caller's buffer. Nothing in either struct turns a ULONG or ULONGLONG into characters, so any template that needs a number in its output has to step outside the traits. I want a matching pair of static members in each struct: a 32-bit and a 64-bit form, each taking the value, a destination and a radix and returning the destination.

Writing a digit loop in a template is possible, but the C runtime already has exact narrow and wide pairs: _ultoa/_ultow and _ui64toa/_ui64tow. Forwarding to them keeps each member to one line, mirrors how the other members wrap the A/W Windows calls, and needs only cstdlib added. The functions don't check buffer size, so callers must provide enough room for the radix they use, and radix 2 on a 64-bit value needs the most. A test should check that both widths give identical digits for zero, the largest ULONG and ULONGLONG, and a non-decimal radix such as 16.